The tools don't agree on their version. The command-line tool takes its version from a build macro, while the desktop program's title shows a hard-coded " V1.3". The desktop program and the radio simulator can't be asked for a version at all. Every tool should report the same single version and answer `--version`, and the command-line tool's help should say so.

Right now the command-line tool's `main` sets the application version with `QStringLiteral(KX5N_VERSION)`, a macro the build defines. The desktop program's `VersionText` is the literal " V1.3", which can drift from it. I want one constant, `kVersion`, in a shared `Version.h` header that every program includes. In this file that means including the header and setting the application version from `QLatin1String(kVersion)`. `QStringLiteral` needs a string literal, not a named constant, so `QLatin1String` fits here. The same constant then feeds the simulator's version option, the desktop program's `--version` output and the product's version text.

The usage text should also point to `kx5n-cli --version`. I still need to check that the tool's own argument handling actually answers `--version` before any command, and doesn't refuse it as an unknown command. If it doesn't, the help would advertise something that fails with exit code 1.

A test should pin down that `--version` exits 0 and prints the same version as `kVersion`. On the desktop side, tests should cover `--version` winning over `--export-pdf`, and a file named `--version` after `--` being kept as a file.